The benchmark's state-memory report treats the zlib 32K decoder like plain zlib and counts only zlib's own peak allocation. That decoder also holds a 32 KB output chunk, so its state_KB and vs-engine memory comparisons read lower than they should. The figure should include that buffer.

In Decode, the memory figure depends on decoder.run. RunEngine counts WindowSize plus InputBufferSize plus tableBytesPeak, so it includes its buffers. RunZlib and RunZlib32K share one branch that takes zlibMemory.peak. That peak probably tracks only what zlib allocates through its hooks. The 32K variant also decodes into a 32768-byte output chunk that the harness owns and that never passes through those hooks, so the comparison leaves out a buffer the engine side pays for.

I'll split the branch. RunZlib keeps the plain peak, and RunZlib32K adds 32768 with a short comment saying it is the output chunk. I'm adding a constant rather than measuring, because the chunk is a fixed-size buffer. I should check that the 32K runner really uses 32768 bytes. The value flows into stateBytes unchanged and into state_KB divided by 1024. A check could confirm that RunZlib32K reports exactly 32 KB more than zlib's peak for the same set.